Field validation is slow on large repeated groups. When an instance's entry waits, the check of whether the pending scope's reads touch that instance looks through every key of the instance object, and it does this again for each row. The rows of a group almost always have the same member names, so the same work gives the same answer over and over. I want these repeated checks to be cheap for same-shaped rows. Results must not change: any row whose keys differ, or whose situation is more complex, must still be checked in full.

Today `reads_pending_scope` takes the walk and a `ScopeReads` and works out the answer from scratch every time. It builds a `reads_key` lambda and loops over the keys of the instance object, and over the scope's bound members, to decide whether any read could reach the pending instance. Nothing is kept between calls. In a group the rows ask about one template's tree one after another, and `reads_of` already hands back the same `ScopeReads` for them. So the only input that changes from row to row is the instance object, and its keys are usually identical.

My plan is to rename the current function to `reads_pending_scope_anew` and add a thin `reads_pending_scope` in front of it that remembers the last answer. The answer can be reused only when it truly depends on nothing but the reads and the keys. That means exactly one frame has a pending instance, `reads.frames` is false, and the waiting scope's `overridden` set is empty, so no members are still bound from an earlier instance. In every other case the wrapper passes straight to the full check. An instance that is not an object answers true directly. I still need to confirm that `reads_pending_scope_anew` gives the same answer for such rows, so the shortcut changes nothing. I considered hashing the key set, or caching per template, but a single last-answer slot compared key by key in order is enough for consecutive rows and cannot give a false match.

The cached state goes in `FieldWalk` as a small struct holding the `ScopeReads` pointer, the keys as owned strings, and the answer. The walk therefore becomes mutable in this call, and the aggregate initialisation in `validate_fields` needs one more `{}` in the right place.

The pointer alone is not a safe identity. `ParsedConstraints` can clear `reads_`, and a later `ScopeReads` could then be allocated at the same address with a different meaning. To cover this I add a `reads_generation_` counter that the clearing path increments, expose it as `reads_generation()`, and store it next to the pointer, so an answer from before a drop is never reused. The keys are copied rather than viewed, because the previous row's object may already be gone.

The order of updates matters. I set `last.reads` to null before calling the full check and resizing or assigning the key strings, and fill it in only at the end. If anything throws partway, the slot then reads as empty instead of matching half-written keys. The comparison first checks that the key counts match, then walks the object with `same_text` and stops at the first difference. A row with the same keys in another order simply misses the cache and is recomputed, which costs time but is never wrong.

Tests should pin down several things. A run of rows with identical member names must give the same validation results as before. A row with an extra, missing, renamed or reordered key must be recomputed and may answer differently. After the constraint cache drops its reads, the next row must not reuse the stale answer. Cases with two waiting frames, reads that touch frames, or a scope that still has overridden members must go through the full check.